Several of our benchmark programs each carry their own copy of the same setup code: reading a schema script from the source tree, deciding which sample columns are numeric, and bulk-filling a record database with synthetic rows in one transaction. The copies have started to drift, and any fix to one has to be repeated by hand in the others. I want the benchmarks to share one definition of this setup. Each benchmark must still produce exactly the data it produces today, so results stay comparable with earlier measurements.

This benchmark seeds its record file with its own `generate`. It opens the file with raw sqlite3, turns off the journal and synchronous writes, and opens a transaction. It builds an `INSERT INTO pj_rec` over the `[第N列]` columns for `kBlocks` blocks and prepares it once. For each row it binds every block: a double `r * 1.25 + i` for number blocks, a zero-padded `2024-MM-DD` date for `kDateBlock`, and a `客户名称r-i` string otherwise. Then it commits. Beside that sit a local `schema()` that reads `MH_SOURCE_DIR/schema/<name>` and an `isNumberBlock` that is `i % 5 == 0`. The other benchmarks hold near-identical copies of `schema()`, and some also of the generator or `isNumberBlock`. Only the per-row values and the occasional extra insert differ.

So the shared part is the scaffolding: open, pragmas, begin, build and prepare the statement, loop with reset, step, finalize, commit and close. The row content stays with each caller. I'll pull out a small shared header for the benchmarks. `bench::AppendRecordRows(path, blocks, records, bindRow)` drives the loop and hands each row index and the statement to a callback. An optional second callback receives the open connection before commit. The bench that also writes photo rows needs that hook, because its photo inserts must go into the same transaction.

A single data-driven generator with flags for "repeat every hundredth row" or "add photos" would be the wrong shape. The reports bench binds entirely different values and leaves some columns NULL, so a callback is the only shape that fits all of them without growing a switchboard of options. This file's sample layout, the number, date and text pattern, is also used by the bench that repeats rows. I'll put it in `bench::BindSampleRecord(insert, blocks, dateBlock, r)`. The repeat bench can then pass `r - 1` for its duplicated rows instead of keeping its own copy of the binding logic. `schema()` becomes `bench::SchemaText`, and `isNumberBlock` becomes `bench::IsSampleNumberBlock`.

The predicate matters beyond generation. In this file it also decides which columns `bareOnly` writes as numbers, and it sets each template block's `statRole`. The generator, the bare exporter and the template must keep agreeing on which blocks are numeric, so all three uses have to call the shared function rather than one keeping a local copy.

Some edge cases need care. The reports bench leaves column 3 unbound when `r % 50 == 0` and column 5 unbound when `r % 7 == 0`, and it calls `sqlite3_clear_bindings` for that reason. The shared loop therefore has to clear bindings before every row, or stale values would leak into those columns. For this file every column is bound every row, so clearing costs nothing. The old loop returns false on a failed step without finalizing or closing. The helper should release the statement and connection on that path. It also needs the same pragmas and single transaction, or generation time changes and skews the timings. Afterwards `<QFile>` may no longer be needed here; that still needs a look. Whatever CMake target builds the benchmarks also needs the new header on its include path.

A check should confirm that the data is unchanged. For a small record count, the generated `pj_rec` should have the same row count as before. Block 5 should hold `r * 1.25 + 5`, block 2 the padded date, and a text block `客户名称r-i`. In the reports bench, column 3 should still be NULL on every fiftieth row. The photo bench should still find its photo rows after commit.